Shepard weighting with an infinite or NaN power exponent does not follow the defined limit behaviour. Choosing the plan still goes through the general range computation and lands on a degenerate window at distance one. Such powers should give the defined value for every pair.

Right now a non-finite P.power drops through to the whole-power test. It fails the integer check (NaN) or the magnitude bound (infinity) there and becomes WeightKind::General. The span computation then guards on std::isfinite(c) and falls back to zero, so lo becomes max(hit_threshold(), 1) and hi becomes min(DBL_MAX, 1). The result is an accidental window pinned at exactly d = 1. That happens to be the only distance where d^p stays finite, but it only works by coincidence, and a pair there would still go through the general formula. I want to return early for a non-finite power with kind General and lo = +inf, hi = -inf. That empty window sends every pair to the as-defined path.

With that early return in place, the isfinite(c) guard probably becomes dead, so span can be kMaxLogWeight / fabs(c) directly. Before dropping the guard I still need to confirm that c is derived from the power and can't be non-finite by some other route. Tests should cover +inf, -inf and NaN powers, including a pair at distance exactly one and pairs on either side of it.